The BC7 block encoder keeps the squared error of the fit it picks to itself, so tests cannot check that a third-party decoder such as Pillow reproduces exactly what the encoder meant. Callers need a way to get that per-block error out. Translucent, sprite-like images that reach the non-mode-6 paths need coverage too.

Today bc7_encode_block computes `kept` from bc7_encode_mode6 and returns false early if it is within kErrorThreshold. Otherwise it tries the other modes through `consider`, which probably lowers `kept` whenever a trial wins, and then returns true. The caller only learns whether it went past mode 6, never the error itself. I'll add an optional `uint32_t* error` out-parameter that defaults to nullptr. Existing callers stay source-compatible, and nothing changes for them. Returning the error instead of the bool would break the mode-6 signal that bc7_encode_image relies on for its count.

The error has to be written on both exits. On the early return it is the mode-6 error. After the search it is whatever `kept` ended at. A test writes one error per 4x4 block, for sides that are multiples of 4, next to each DDS. Pillow's decode should then give exactly those sums. I'm also adding a translucent image with alpha edges and grain, so modes 5 and 7 get exercised.